When a scheduled mail check starts while a send's failure dialog is up, the check's progress dialog replaces the send's outright, so the send's dialog is lost. Each operation should get its own dialog, and the outer one should come back once the inner one closes. The mail check's dialog should also show a "Przerwij" button, kept disabled because the check cannot be interrupted.

At the moment CQtUserInterface keeps a single unique_ptr<CProgressDlg>. ProgressOpen overwrites it, so a mail check that opens a progress dialog while a send's dialog is still open destroys the send's dialog. The check's ProgressClose then resets the pointer, and the outer operation is left with no dialog, and its later calls do nothing. I'll make it a vector used as a stack. GetProgress returns the back, or null when empty. Opening hides the current top and pushes a new dialog. Closing hides and pops the top, then shows and raises whatever is now on top. Closing when the stack is empty still does nothing. The setters all go through GetProgress, so calls land on the newest dialog. The interface comment has to stop saying that only one dialog is open at a time.

For the disabled button, I'm adding a default no-op virtual, ProgressAddDisabledButton, so interfaces without buttons need no change. The Qt version forwards to a new CProgressDlg::AddDisabledButton, which means the dialog has to keep its layout as a member. The test wrapper forwards the new call too. GetProgressDepth lets tests check that nesting reaches depth two, that closing the inner dialog leaves the outer one visible and at depth one, and that CheckMail's dialog carries a disabled "Przerwij" button.